A deep copy between documents fails when the object being copied holds a reference as its whole value, for example an object whose body is "16 0 R". Today such an object is refused with 103, "Not implemented yet". The copy fails whether or not a funnel connects the two documents. These indirect-to-indirect chains do occur in real files, so any copy that touches one breaks. The copy should follow the chain and copy whatever sits at its end. A chain that loops back on itself should copy as null rather than failing the whole copy.

Right now the deep copier sees the stored type of an object whose value is a reference and turns it away with kErrNotImplemented. There is a test, TypeCodeAboveEightIsRefused, that pins that refusal down. The name of that test calls this case a type code above eight. The copier probably has no case for it because resolution elsewhere did not follow such chains either. Judging by the resolve tests that change alongside, DobResolve, DobGetType, DobGetInt and DobDictGet now follow a reference to a reference to its end. They report 702 on a loop or on a chain longer than kDobMaxReferenceChain.

I could add a special branch in the copier that walks the chain itself. It is simpler and more consistent to have the copier take the value through the same chain-following resolution and copy what it gets. That way the copy path and every other accessor agree on what a chained object means. The copier needs no loop detection of its own.

Edge cases follow from the shared resolution. Here is how each one should come out:
- A loop, whether self-referencing or between two objects, resolves with kErrMalformedObject and no object. The copier has to swallow that and produce DobNull instead of failing the copy. A report may be raised, so the test should capture reports.
- A chain that ends at a free object should likewise come out as null.
- Both the plain path and the funnel path (DobDocConnectFunnel) have to behave the same. Whatever I change in the copier must reach both routes, and that still needs a look.

The old refusal test goes away. In its place, a test builds 15→16→14 and has object 17's dictionary hold /Codes [15 0 R /Euro]. It copies 17 with and without the funnel. It then checks that the first element of Codes, once resolved in the destination, is the integer 42 from object 14. It also checks that copying self-referencing object 18 succeeds with a null result.